The Ctrl-C/SIGTERM stop handling for long commands is declared in the tz52 tool's own shared header. That ties it to tz52, so it cannot be reused. It should live with the common CLI helpers, where any tool can use it. Commands should keep ending cleanly with what they have.

Today this header declares StopOnInterrupt, a non-copyable guard. While an instance lives, Ctrl-C and SIGTERM ask a long command to stop. A static Requested() reports whether that has happened. The poll command's SleepUntil checks it in 100 ms slices so the wait ends on every platform. The probe and restore commands use it too. Nothing about it is specific to tz52. It belongs beside the other common CLI helpers such as quoted.h, in a stop_signal.h header. There it can be named StopOnSignal, since it covers SIGTERM as well as Ctrl-C.

So I drop the declaration from this header rather than keep a forwarding alias. An alias would leave two names for one thing. Every user then has to include the new header and switch to StopOnSignal. That covers the poll, probe and restore commands, and any other caller still needs a look. The definition in the matching source file should move too, or the build will have two definitions. A test should check that Requested() is false until a signal arrives, and true after one while a guard lives. It should also check that the handlers are undone once the guard is destroyed.